When a scripted run takes screenshots, the layout check can report faults per shot, but nothing reports which texts the learner can actually read on each screen. To review copy or spot missing or leftover strings, we have to look at every image by hand. We want the run to also be able to write, for each screenshot, the texts visible on screen in the order they are drawn. It should use the same idea of "visible" as the layout check: hidden, fully transparent or clipped-away labels do not count. Empty labels are left out.

The layout checker already walks every visible window the way the renderer draws it. `layoutFaults` loops over the application's windows, skips hidden or nearly transparent ones, and starts `walkView` with a huge unclipped rect. `walkView` tracks the clip, the window path and the tab bars. When it finds a `ui::Label` that is seen with nonzero width and is on the screen, it checks for cut text, but only if the label's text is one of `ownTexts()`. That walk already knows exactly which labels the learner can read. What is missing is a way to collect their texts instead of only judging them.

I don't want to write a second walk. The visibility rules (hidden, alpha, clipping by a scroll view, on-screen tests) are subtle, and two copies would drift apart. So I'll add an optional output vector to `Walk`: a `shown` pointer that defaults to null. Inside the label branch, the condition becomes "a label, seen width above zero, on the screen". Under that, the walk records the text into `shown` when the pointer is set and the text is non-empty. The existing `texts.count` filter and the `labelCut` report then run as before. The label fault logic stays the same; only the nesting changes.

Next, I'll pull the window loop out of `layoutFaults` into a helper `walkWindows`. It takes the text set, the fault output, the optional shown vector and a callback that gets each finished `Walk`. The tab-bar reporting needs the walk's `bars` and `windowOrigin` after each window, so the callback carries that work and `layoutFaults` passes it as a lambda capturing `out`. The banner check stays after the loop, unchanged. I considered having the helper return the walks, but `Walk` holds references and a callback is simpler. Because the helper takes a `std::function`, I need to include `<functional>`.

`shownTexts` calls the helper with an empty text set, so no cut-text faults are made, and the callback is empty. The outside-the-screen faults still get pushed into a throwaway vector. That wastes a little work but keeps a single code path. Order is draw order because the walk is depth-first in drawing order.

Elsewhere, the header needs the declaration and its comment updated. The executable gets a texts report next to the layout report. Its shot observer writes each file whole at every shot, escapes newlines in multi-line label text, and returns early if the layout write fails. Edge cases: a button's title should show up through its inner label, and an empty label shouldn't add blank lines.

The tests should add views to a window one case at a time and compare `shownTexts()` exactly. A plain label in view yields its text. A custom button with a title yields the title. A hidden label and a label with alpha zero yield nothing. A label placed far down a scroll view's content, beyond its frame, yields nothing, since the clip cuts it away. Each case removes its view afterwards so the cases don't leak into one another.